The start-of-burn state is set up by hand in several places: the case driver and the benchmarks. They already disagree. The benchmarks ignore the burn-rate table, so a table-driven case would start from the wrong law. There should be one shared setup that every caller uses, so they cannot drift apart.

Today executa_caso builds the EstadoPasso by hand. It sets p from caso.pa and takes a and n from the case. When a table is loaded, it overrides a and n with consulta_tabela at pa. Then it evaluates the gas at that pressure. The benchmark helpers copy most of this but skip the table override, which is harmless only because they pass nullptr.

I'll put the initialisation next to passo_queima as a function that takes the case and an optional table pointer. That pointer matches the nullable BurnRateTable* that passo_queima already accepts, so callers pass the same t they hand to the step. I prefer this to a constructor on EstadoPasso, because it keeps the state struct independent of the case and table types. Once the driver no longer needs it, the driver's include of bocal.h can probably go. The driver comments are cosmetic.

A test should pin two things. With a table, a and n come from the table at pa, not from the case. Without one, they equal caso.a and caso.n, and gas matches avalia_gas(pa, caso).